Camera matching by selector (MAC, address, or serial/user-defined name) lives in the CLI's selector parsing code. That means the device layer, which now does discovery-based lookup, has to reach up into the CLI to decide which discovered records name a camera. The selector type and the matching rules should belong to the device side, so lookup can use them directly. The CLI should keep only the parsing of user text.

Right now this file does two jobs. `parseSelector` turns text into a `Selector`, and `matchCameras` with its helper `matches` picks the discovered records that name one camera. `matches` compares the MAC bytes with `memcmp`, compares the IP text to `cameraIp`, or compares the name against `serialNumber` or `userDefinedName`. `matchCameras` then collapses records of the same device through `sameDevice`. It prefers the record whose adapter subnet holds the camera's address, using `answersInAdapterSubnet`. The new device lookup code (`findDiscovered`) needs exactly this matching, and it should not depend on `cli`. So I'm moving the `Selector` struct and `matchCameras` into the device layer. The header will include `device/camera_selector.h` and alias `using device::Selector`, so existing CLI callers keep compiling.

In this file I drop `matches`, `matchCameras`, and the now-unused `<cstring>` include. `parseSelector` and `looksLikeAddress` stay as they are. The matching code and its dedup and subnet-preference behaviour should move over unchanged. I still need to check that the device copy keeps the same tie rule: the first in-subnet record wins, otherwise the first record. Tests that used `cli::matchCameras` switch to `device::matchCameras`. They should still cover a MAC match, an address match, and a name matching either the serial or the user name. They should also cover one camera seen through two adapters, where the result counts it once and keeps the record whose adapter subnet holds its address.